The source scheduler decodes upcoming photographs on a helper thread. If something escapes the decoder there, such as running out of memory for the bookkeeping, that thread dies with the exception. The owner waiting for that source then never wakes up. A decode that fails this way should count as a failed source, so the wait ends. Thread startup should also follow the project's shared rules for threads.

Today the constructor starts helper_ as a plain std::thread inside a try block. It catches std::system_error so that the owner decodes everything itself when no thread can be had. The destructor joins only if the thread is joinable. HelperLoop calls Decode(slot, helperBytes_, lock) with nothing around it. If Decode throws, the exception leaves the thread function and the process terminates. Even if it did not, the slot would never reach State::Ready, and an owner waiting on changed_ for that slot would wait for ever. The other thread users in the project are moving to a shared DedicatedThread and task helper from base/tasks.h. So I replace helper_ with a DedicatedThread whose start reports failure itself. That lets the system_error include and the try block go. The destructor then calls join() unconditionally, which I expect the helper to tolerate when no thread was ever started.

Around Decode I catch everything. Decode may have released the lock, so I take it back if lock.owns_lock() is false. Then, unless the slot was dropped, I set its status from TaskOutcome::Caught(slot->path, "decoding ahead"), clear where, mark it Ready, and notify_all. I notify even for a dropped slot, so that waiters re-check. A test should force Decode to throw on the helper and check two things: Get returns a failed status rather than hanging, and later sources still decode.